The main window's configuration setup builds the whole "Formatos Sugeridos" panel inline: the list of suggested formats in a monospace font and its "Voltar" button. This bloats that setup and scatters the format-tips UI across two places. The panel should be built alongside the format-tips data, look and behave exactly as before, and keep its Voltar button wired.

Right now TFrmPrincipal::montaConfiguracao creates PFormatos through its generic painel helper. It then adds a title label, a QListWidget named ListaFormatos filled from FormatTips::linhas() in Courier New with a monospace hint, and a Voltar button named BVoltarDicasFormatos. It connects that button to BVoltarDicasFormatosClick and hides the panel. None of this depends on main-window state except the connection, so I'll move the construction into the FormatTips namespace next to linhas(). Geometry, object names and texts stay identical, because tests or stylesheets probably find these widgets by object name.

The new function can't reach the window's private helper, so it builds the QWidget itself. It sets the object name and WA_StyledBackground, which I should check matches what the main window's painel applies. It returns the panel and passes the button back through a reference, so the caller keeps the connect to its own slot. The main window then no longer needs the QListWidget include, while the FormatTips file gains the QLabel, QListWidget and QPushButton includes. A test should check that the panel starts hidden, has the expected children by name, and that clicking Voltar still triggers the slot.